The editor window's source file has grown into one long file that handles many unrelated jobs. It covers undo and the saved state, filling a label from the product master, opening a sheet of the product list, and keeping the window's size and place on screen and between runs. Finding and changing any one of these means reading past all the others, and the include list has become a mixed pile. The file should be split by concern, with each part easy to find on its own. What the window does must not change at all.

This file holds the whole EditorWindow implementation. Next to the menu commands, focus handling and button wiring, it also holds several groups that each stand on their own. The first is undo and dirty tracking: edit pushes a SheetEdit, restore puts content back, and isModified, markSaved, confirmDiscard and newSheet sit with them. The second is the product master and list: fillFromMaster, setProductListOpener, listBase and openListSheet. The third is window geometry: placeFile, restoreWindowPlace, saveWindowPlace and showEvent, which clamps the frame into the screen's available geometry and sizes the splitter. Each group pulls in its own headers. QDir, QFileInfo, QSettings, QScrollArea and QSplitter are here only for the geometry code, and SheetEdit.h is here only for edit.

I want to move these groups out as they are, not rewrite them. The geometry group goes to a file of its own, together with the two constants it uses, kPlaceFileName and kPlaceKey. The product master and list group goes to another file, and the undo and saved-state group also leaves this file. I am not changing the function bodies, so there is nothing about behaviour to decide. The only change in the moved code is that the long std::clamp call in showEvent gets rewrapped. I could also split EditorWindow into smaller classes, for example a placement helper or a master-filling helper, and the private state these functions share suggests that. But that would change the header, the ownership and every caller. Because the functions are all members of the same class, separate translation units of the same class give most of the gain for none of that cost.

The catch is the anonymous-namespace constants. Each new file needs the constants it uses inside its own anonymous namespace. openListSheet uses kUntitled, so the list file defines its own copy. This file keeps its copy too, because it probably still uses kUntitled for the title. The two copies have internal linkage, so they do not clash at link time. They do have to hold the same text, and I should keep that in mind. The geometry file also needs <utility> for std::exchange and <algorithm> for std::clamp. The list file needs to include JanCompletion.h, Items.h and ProductMaster.h itself, since it calls janBarsProblem, describe and lookup.

Here I remove the includes that nothing uses any more and put <algorithm> back into sorted order. QScreen and QScrollBar stay because the code left in this file probably still needs them, fitWholeSheet's scroll reset for example. I should build after trimming, because an include I think is unused may be carrying a type in indirectly. ProductMaster.h also stays here, since something remaining probably uses it, and I should check that rather than assume.

Besides this, the new source files have to be added to the build's source list, or the linker reports the missing members. EditorWindow.h should not need any change, because every declaration stays where it is. While I am in the code, I reflow the savePattern askYesNo call in the command file so that it matches the formatter. That change is only whitespace.

A test should pin down that nothing has moved in behaviour. fillFromMaster should fill only empty fields, add 税率 only when the master's rate differs from the layout default, and return nothing for a code with a bar problem. openListSheet should leave the sheet untitled and unmodified apart from the list's labels. A saved geometry larger than the screen should still be brought inside it. The existing tests should pass without any edit, and a clean build with all the new files linked is the first check.